Applet archives that the launcher keeps under the working directory's applets tree are downloaded again in full on every Start, even when the gateway's copy has not changed. This wastes bandwidth and slows startup. The launcher should instead ask the gateway whether the stored copy is still current. It should then keep the stored copy on a "not modified" answer, or replace it and remember the new validators when the gateway sends a fresh body.

Today QXClient::httpGet(target, QXBodySink&) sends a plain GET through m_inet.httpSendRequest and follows 302s. A 200 has its body streamed into the sink, and anything else is an error. Nothing carries ETag or Last-Modified in either direction, so DownloadFile cannot revalidate an archive it already holds. I could put the condition handling into the existing httpGet, but then every caller would have to supply validators. I would rather move the body into a private get taking optional stored/received pointers. httpGet passes nulls and stays the same for existing callers, and a new httpGetConditional clears `received` first and passes both. A 304 becomes a distinct result code, 18. I'll honour it only when the request actually carried a condition, meaning one of the stored validators passes QXValidEntityTag or QXValidModifiedDate. A stray 304 on an unconditional request then still falls through as a failure and isn't mistaken for "keep the copy".

On a 200 I read ETag and Last-Modified before receiving the body, and keep only well-formed values. Absent or malformed ones stay empty, which is why `received` is cleared up front. QXInet::httpSendRequest needs an optional conditional argument so that the condition goes out with the redirect-following requests too. Tests should pin down four things. A 304 with a valid stored ETag returns the new code with the sink untouched. A 304 with only malformed validators is not treated as not-modified. A 200 fills `received` while dropping an oversized or unquoted ETag. Plain httpGet behaves as before.